Choosing an external program in the image control today only offers files named "*.exe". On this platform programs have no such extension, so the chooser lists none of them and the user cannot pick an editor or converter. The program chooser should list, and accept, only files the user can actually run, whatever their name. It should refuse a typed name that is not runnable, and a test should guard this behaviour.

The program mode of AskImageFile builds a CFileDialog whose default extension is "*.exe" and whose filter is "Application|*.exe||". Our own dialog's List() keeps a file only when its name matches one of the filter's patterns. So on a system where executables are "convert" or "run.sh", nothing shows up, and something like "tool.exe", which is just a text file, would be shown as if it were a program. The name is the wrong test. What matters is the run bit.

So I want a dialog flag for program choosing, GF_OFN_PROGRAMS. With it set, List() also requires the file to be a regular file that access(X_OK) allows. Accept() refuses a non-runnable file with its own message, after the "File not found" check. The desktop portal chooser filters only by name, so DoModal also checks the path it returns and turns a bad answer into IDCANCEL. AskImageFile then passes the flag, a "*" filter and no default extension, so nothing is appended to a typed name. Simply widening the filter to "*" would list every data file, so that alone is not enough.

The test should create "convert", "run.sh" and "tool.exe" and set owner_exec on only the first two. The listing must be "../", "sub/", "convert", "run.sh", with the folders kept and "tool.exe" left out. Typing "tool.exe" must raise exactly one message beginning "tool.exe\n". Choosing "run.sh" must then succeed with the full path.